When the current printer is the PDF file, the user is asked for the file's name only once the job has already begun to print. By then the report is laid out, its sheets counted and its diagram built. If the user cancels the name, all of that work is wasted, and it is unclear what gets cleaned up or told. Each job's file name should instead be asked as the job starts: after the print is confirmed, and before anything of the job is laid out. Cancelling the name should print nothing, show no message, and leave the print dialog open.

Today the Printer class documents that a job starts with the first thing printed and ends with endDoc(). Nothing lets a caller open a job explicitly. So the PDF device can only learn that a job has begun when the first output reaches it, and that is where it asks for the file name. The caller has laid out pages by then, counted sheets and placed text. For the diagram, it has probably built a Diagram_Print form as well. The question comes late because the job has no beginning of its own.

I want to give Printer a virtual startDoc(). It starts a job under documentName() before anything is laid out, and it returns false when the job will print nothing. That happens when the user cancels the name, the printer has gone, or the document could not be made. The reason itself is not returned: endDoc() already records how a job ended, so the caller ends the job as usual and the existing ending logic decides what to tell. A cancelled job ends silently, while a failure gets its one message box. The default returns true, so other devices and the fake printers keep working. A job that never calls startDoc() still starts with its first output, and I'm rewording the class comment to say both ways are valid.

I considered asking for the name up front in the print dialog. That breaks down because a run can hold several jobs, the report and the diagram, and each gets its own file under its own proposed name ("TARNO Report.pdf", then "TARNO Diagram.pdf"). The question belongs to the job, and the device that owns the job is the right place to ask it. The caller only has to set the document name and call startDoc() before laying anything out.

Each case must behave correctly. If the report's name is cancelled, the diagram's name is never asked and nothing is written. If only the diagram's name is cancelled, the report file stays written. In neither case may a message box appear, and the dialog stays open. The late-end path, where the user stopped waiting for a file to be written, still has to be told in the words of a print that ended then. That lives in PainterPrinter, not here.

While I'm in this header I'm moving the registry parts out: MissingPrinterTexts, pdfPrinterName(), PrinterLookUp, PrintRun, the look-up and current-printer functions, installPrintSystem() and endPrintJob(). They go into a header of their own for the registry, so that this one describes only the device, and its includes of QStringList, memory and utility go with them. PainterPrinter will need the registry to name its printer in messages. Keeping the two headers apart avoids tying the device back to the registry. Every file that used those functions through this header, including the tests, has to include the registry header instead. I still need to check the rest of the project for such users.

The test should watch the save dialog at the moment it is asked. The run's device should have no sheets counted and no text placed, no Diagram_Print widget should exist, and the number of messages recorded should be noted. It should check the proposed names in order and cover the three answer patterns: both named, report cancelled, and diagram cancelled. For each, it should verify which files were written, that nothing was said, and that the dialog stayed open.